The replay harness cannot test a user who shrinks the traffic radius while the simulator is still creating an object. It also cannot tell whether the fake simulator ever held more live aircraft than the live-object cap. On top of that, the pose checks cannot catch an aircraft moving on the ground faster than it could taxi or roll. I want scenarios and checks that cover all three, so that these regressions show up in tests.

Today a Scenario carries no way to change the traffic radius during a replay. A SentPosition records step, key, pose, flight state, curve and ground speed, but not whether the aircraft was on the ground or on a take-off run or landing roll. ReplayRun lists lives and problems, but says nothing about how many live objects the fake simulator held. I add a shrinkRadiusToNm field: when it is above zero, the replay starts at 40 nm and shrinks to that value half a second after the simulator first gets a creation. To time that, ReplayRun needs firstCreationStep, with -1 meaning no creation yet. I also add mostLiveObjects and stepsAboveMaxLive, which the fake simulator fills in after each step by counting objects with tags above the static range against maxLive. I add onGround and rolling to SentPosition so the pose checks can cap ground speed at taxi speed, or at the category's roll speed while rolling.

Setting the radius changes global state, so gf_replay has to put the airports list and the radius back even if the replay throws. The scenario list grows, so the comment on scenarioNames should read "a" .. "m". A test should pin down two things: a shrink scenario never goes above MAX_LIVE, and no on-ground track runs faster than its limit.